When a parameter document gives the slave bus parameter set both as its bytes and as its hex text, the outcome should not depend on which of the two comes first. The text is derived from the bytes and no user edits it, so when the bytes are edited they are the edit. Two forms that agree on the same new value are one value and should count once. Two forms that differ should refuse the document and name both parts, in either order. An edit of the text alone, with the bytes as held, stays refused.

In WeighSlaveBusParamSetValues, each non-positional value of the set becomes a Form holding its index, its normalised whole (hex for bytes, upper-cased text otherwise) and whether it repeats what is held. The edit is simply the first Form that does not hold. Every other Form stands by if it holds, and raises TwoValues if its whole differs from the edit's. A Form that also differs from what is held but agrees with the edit gets no verdict at all. So the choice of edit depends on document order: with the text first, an edited text is picked as the edit even when the bytes carry the same or a different edit.

I want the bytes preferred. I record in Form whether the value was a byte array, look first for a non-holding Form that is bytes, and fall back to the first non-holding Form only when there is none. Sorting forms by kind would also work, but a second search keeps the rest of the logic untouched. After that, a Form that holds or that repeats the edit's whole stands by it, because one value counts once. Any other Form is a TwoValues against the edit, so agreeing edits no longer fall through with nothing said. The case where nothing is edited stays as it is.

A test should run each case with the bytes first and with the text first. It should cover an edit of the bytes with the text as held, which is taken, and an edit of the text with the bytes as held, which is refused as not allowed when taken. It should also cover two agreeing edits, which are taken, and two differing edits, which give one message naming both parts while the held set stays at its defaults.